When an error text is too long for the message box, the box shows it cut off at a fixed length. The cut can fall mid-line or even mid-character, and it drops the end of the message, which tells the user what is needed and where to get it. Long errors should stay readable, with that ending kept.

Today showError builds messageBoxText(e) as a std::string and resizes it to kMessageBoxLimit (1023) before handing it to platform::showMessageBox. That cut is blind in three ways. It counts string units, while the system buffer it guards counts units of the wide text. It can split a line or a character. And it always keeps the head and loses the tail. Worse, the platform layer wraps long runs and drops middle lines only after this point, so the 1023 applies to text that does not match what the box finally holds.

I'll remove the limit here and pass the whole text on, so the limit moves into the platform's messageBoxText. There it applies to the final wide text. The shortening keeps up to kTailLines last lines, then as many first lines as fit, with a "…" line in the gap. Only a single line over the limit gets cut, and only at a character's start. The console path keeps the full text. Tests should pin down that thirty 49-letter lines keep their last lines whole, and that a single long line is cut to 1023 units.